The Newton solver always applies the full load in one go, with a fixed iteration limit and a fixed tolerance. When the iterations stall, it just stops and hands back an unconverged answer as if it were good. I want three things. First, the load (and any prescribed displacements) should be applied in a chosen number of steps, set in the input's `[solve]` section along with the iteration limit and the tolerance. Second, the summary should show each step's residual history and convergence rates. Third, an unconverged step should fail clearly, with its own exit code, so scripts can tell it apart from bad input.

Today `run` assembles the tangent once and then iterates up to `kMaxIterations`. It stops when the free residual norm falls below `kTolerance` times a reference, or when the backward error reaches `kRoundOffLevel`. It also stops as soon as a step fails to halve the residual. That last rule is the real problem: a stalling solve ends quietly and its displacements are used downstream as if they were converged. Prescribed displacements are set once in the constructor, and the external force always comes straight from `model_.externalForce`. So there is no way to approach a hard nonlinear problem gradually.

I'll restructure `Newton` around load steps. `run` loops over `settings_.steps` and computes a load factor of step/steps. On the last step it uses exactly 1.0, so no division round-off is left at full load. `applyLoad` scales the external forces into a member copy and also scales the prescribed displacements at fixed unknowns. For this to work, `freeNorm`, `backwardError` and the right-hand side in `update` must all read that scaled copy, not the model's load. The free functions therefore become members. `solveStep` keeps the old structure: at least one factorization, plus one refinement update once round-off is reached. The convergence test becomes "norm within tolerance times reference, or round-off". The halving rule goes, because Newton far from the solution can legitimately fail to halve and still converge later. `roundOff_` is reset at the start of each step, though the step's first iteration always runs and its update would set it anew anyway. `factorize` receives `result_.factorizations == 0` so that only the very first factorization of the whole solve is treated as the first. I'm keeping that flag's old role rather than re-deriving it per step.

If a step reaches neither criterion within `maxIterations`, I throw `NotConvergedError`. The message gives the step, the load factor, every residual norm and the absolute tolerance, and suggests more steps or more iterations. Silently returning is exactly what I'm removing. Throwing lets the entry point map this case to its own exit code, 3, separate from input errors.

Each step records its load factor, its residual norms and its factorization count in a `NewtonStep`. I call a step linear when it needed exactly one factorization. The flat `residualNorms` list stays, as the concatenation of all steps, so the existing summary line keeps working. Once a response is nonlinear, half of u·f is no longer the strain energy. So I accumulate the work of the loads with the trapezoid rule over each increment, summed over all unknowns, which includes the reactions at prescribed displacements. `convergenceRates` gives the observed order log(eₖ/eₖ₋₁)/log(eₖ₋₁/eₖ₋₂). It needs at least three norms, so short histories yield no rates.

Outside this file, `solveNewton` gains a `NewtonSettings` parameter. `solveLevel` has to pass the settings through and return a `LevelSolution` carrying the steps, a linearity flag and the work. When the solve is nonlinear, it sets the strain energy to NaN. The summary prints per-step lines only when there is more than one step or the response was nonlinear. It reports work instead of strain energy when nonlinear. The input reader needs a `[solve]` section that rejects a non-positive step count, a tolerance outside (0,1) and unknown keys. `main` needs the new catch clause.

Tests should pin down the following. The patch test run in four steps still reproduces the linear field to round-off. The output contains "step 1 of 4, load factor 0.25:" and "step 4 of 4, load factor 1:". It still reports "strain energy" because every step was linear. The bad-input cases check the exact messages for `steps = 0`, `tolerance = 2.0` and a misspelled key.